A burn's number should count the completed burns of the run. Today it is derived from the last burn record, so it restarts at 1 whenever no record is present, even though earlier burns were completed. Numbering should keep counting across the whole run.

Right now `enregistrer_tir` computes `b.numero` as `dernier_tir->numero + 1`, or 1 when `dernier_tir` is empty. The count therefore depends on the last record still existing. Anything that clears `dernier_tir` probably restarts numbering at 1 mid-run, which contradicts what `numero` is meant to be. I considered keeping the record-based logic and guarding every place that resets it. That ties the counter to unrelated lifetime decisions. A function-local static counter, incremented only when a burn is actually recorded, is simpler. A refused burn never reaches `enregistrer_tir`, so it does not consume a number. I'll also reword the `bilan_tir` comment so it describes counting the run's completed burns.

The static lives for the whole process, so the tests can no longer assume the first burn they trigger is number 1. Other test functions may already have recorded burns. Instead, the tests should check that a second completed burn gets `b.numero + 1`, and that a refused burn leaves `dernier_tir->numero` equal to the value saved just before it.